With a large store, each reload leaves the process's resident memory a little higher, even though what the program actually keeps stays about the same. Part of this comes from the scan for users' credentials files. Its temporary per-user results are spread across the worker threads, and the paths it keeps end up interleaved with that scratch data. Once the scratch is freed, the memory it held cannot be returned. The scan should give exactly the same credentials map and blocking entries as now, but leave no such scattered leftovers behind after each load.

Today credsUnder runs one look-up per user on parallelFor. Each worker builds a full path string for every user and stats it. It then pushes two things into per-account vectors: a char saying whether the entry is something other than a regular file or a directory, and the path itself, or an empty string when nothing exists or the user has no Claims. Afterwards the calling thread walks those vectors in store order, records special entries in out.blocking, and moves the found paths into out.creds. Every path kept in the map was therefore allocated on a worker thread, in that thread's arena, next to the per-account vectors and the discarded strings. When those are freed, the kept paths pin the pages around them. On a large store that adds up over reloads, and the allocator can neither trim it nor give it back.

The workers still need to do the stat calls in parallel, because that is the slow part. What they hand back, though, can be a bare mark, not a string. I plan one flat char array indexed by a prefix sum of user counts per account (first, sized accounts plus one), holding none, found, or special. Each worker writes only its own account's slots, so no locking is needed. Each worker reuses a single path buffer through a small credsPath helper that clears and reserves it, so a thread allocates almost nothing per user. After the parallel part, the calling thread rebuilds each kept path only at the moment it goes into the map. The strings the store keeps are then allocated in order on one thread, with no freed scratch between them.

I considered keeping per-account vectors and just reserving them, but the kept strings would still live in worker arenas. Rebuilding a path costs a little string work per found user. That is small next to a stat call, and it only happens for users whose file exists.

The behaviour has to stay identical. Users without Claims are still skipped, now before the stat rather than folded into the exists test. A special entry still goes into blocking with the path, KindUser, true, the account name and the user name, and is still put into creds as well. The map insert becomes insert_or_assign, which keeps the last-wins behaviour of the old assignment when two users share a subject. The account directory is joined on the main thread only for an account with at least one mark, and it is cleared per account so a stale one is never reused. Empty accounts give a zero-width range in first.

Tests should pin down that the output is unchanged. That means found regular files and directories map subject to path, special files land in blocking in store order, missing files and users without claims are absent, and accounts with no users or no hits are handled. The memory effect is better judged with the reload benchmark, watching that resident memory stops climbing while the heap in use stays flat.